When `--results` is passed without a folder, the quiz always asks the teacher to pick a results folder, even when the administrator has already configured one. It should open the administrator's configured results folder directly. It should ask only when no such folder is set, so teachers skip a needless dialog.

Right now `ResultsFolderArgument` returns an empty string for a bare `--results`. `main` then calls `QFileDialog::getExistingDirectory` whenever the folder is empty, and it gives up if the dialog is cancelled. The administrator's results configuration is never consulted on this path. `AdministratorResultSettings()` already exposes a `folder` field, so the fix is to fill the empty folder from it before falling back to the dialog. An explicit `--results FOLDER` keeps priority because it is non-empty. I keep the dialog and the cancel check after it unchanged, so an unset administrator folder still behaves exactly as before.

I considered folding the settings lookup into `ResultsFolderArgument`, but that function only parses arguments. Keeping the fallback chain in `main` is clearer. I also update the comment above the parser to describe the new order. I should check whether `AdministratorResultSettings` is already declared for this file, and probably include its header. A test should cover the three cases. An explicit folder wins, a bare flag with a configured admin folder opens it without a dialog, and a bare flag with no admin folder still prompts.